The settings-window opening benchmark's stage breakdown tells me when each stage of the opening and the page turns starts and how long it takes, but nothing about memory. I want to see how much the process has grown by each point, so I can tell which stages pull in large amounts of memory as well as which ones are slow. The window's stage log should record the process's peak working set when each stage ends. The benchmark's stage table should show the median of that figure beside each stage and mark, with the header explaining what it means.

Today the stage log writes one tab-separated line per finished stage or mark: kind, depth, start ms, duration ms, name, detail. In the benchmark, ReadStageLog parses exactly those fields into a StageLine. RunStages gathers starts and durations by position across the stage rounds, then prints medians in two numeric columns ahead of the indented name. Nothing about memory is recorded anywhere. The window's own code is the only place that knows when a stage ends, so the figure has to be taken there.

In the writer, Write is shared by stages and marks. I will call GetProcessMemoryInfo on the current process there and append PeakWorkingSetSize in MiB, with one decimal, as a new field right after the duration. That keeps all the numbers together before the free-text name and detail. The formatted buffer grows, since it now holds a fourth number. The cost applies only when the log is on, so "off, a stage costs a test of one flag" still holds. I will check that the build links the psapi function without further work. I am choosing the peak over the current WorkingSetSize because a stage can allocate and release between two log lines. The current size would miss that spike, while the peak keeps it. The catch is that the peak never falls within a process. So a line's figure is the high-water mark so far, not the stage's own use. The printed header has to say "the working set's at its end" so nobody reads it as the stage's own allocation. Comparing consecutive lines still shows where growth happened.

On the reader side, the parse must follow the writer's order exactly. It reads depth, start, duration, then peak, then name, with the rest of the line as detail. StageLine gains peakMiB and RunStages gains a third per-position vector, peaks. It is resized alongside starts and durations from the first run and filled in the same loop, so the existing name check covering every line still guards it too. Marks get a peak like stages do, since Write serves both. Their duration column stays "-" but the peak column prints a median. The two outside-measured rows, "window seen shown" and "input idle", have no memory figure, so they print an empty field to keep the columns aligned. The log file is deleted before each round and written by the build under test, so I don't need to handle old six-field lines.

While I am in the file's header comment, I will restate the round timing more precisely. Each round records both the moment the window is seen shown and the moment it is idle for input. The ratio is the idle times of the settings window over the floor's. I will also note that the stage medians now include the peak working set. The stage log's own header comment needs the new line format and an explanation of the peak field.

The stage log test currently asserts six fields per line, with name at index 4 and detail at 5. It must now expect seven, with name and detail at 5 and 6. It should also pin the new field at index 4 as a positive number, since any live process has a nonzero peak working set. That catches a dropped field, a misordered one, or a failed memory query that leaves it at zero. The existing checks that inner and outer starts and durations nest still apply at indices 2 and 3, which do not move.